Several source and test files each repeat the same address-sanitizer detection block, under different macro names. The store test has its own STORE_TEST_ASAN copy. Detection should be defined once and shared, so the builds cannot disagree about whether this is the sanitizer build and fixes are made in one place.

Right now the store test works out for itself whether it runs under the address sanitizer. It checks clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__, defines STORE_TEST_ASAN, and includes sanitizer/asan_interface.h. given_back and the poisoning constant both depend on that macro. The list test (LIST_TEST_ASAN), the list implementation (ILIST_ASAN with its own poison macros) and a fixture (LUMBA_ASAN) each carry near-identical copies. A new tree test also wants to check __asan_address_is_poisoned. A fifth copy would make things worse, so the detection moves into one shared asan.h that defines LUMBA_ASAN and provides the poison helpers.

In this file I include asan.h, drop the local block, and switch both #ifdefs to LUMBA_ASAN. The header has to bring in asan_interface.h itself under LUMBA_ASAN, because given_back calls __asan_address_is_poisoned directly. The behaviour of the store test should stay the same. The thing to confirm is that given_back still reports poisoned pieces in a sanitizer build, and that poisoning is false otherwise.